Files changed in place get an undo journal only when the caller hands one over explicitly, so edits made by the window tools or subcommands cannot be undone or seen in the history. A file being changed in place should be able to journal its own overwrites from its first write, with the running tool's name and settings recorded in the history. This should stay behind a switch that is off by default, because a journal flushes every write to disk, and tools that still write one trace at a time would pay a flush per trace.

Today SegyFile::WriteAt keeps original bytes only when journal_ is set through SetUndoJournal, and nothing starts a journal for ordinary edits. I want SegyFile to begin one lazily on its first write into existing bytes, and only when no journal was handed in. The tool and settings must come from somewhere global, since the file has no notion of which window or subcommand opened it. So I am adding a scoped UndoLabel that saves the current tool and settings, replaces them, and restores the previous pair in its destructor, which lets labels nest. When no label is set, the default tool is "change". The switch is a process-wide flag, false by default, with a comment saying why: a journal flushes each write, so tools that write a trace at a time would pay a flush per trace.

SegyFile has to own this journal and finish it in its destructor. A failed Finish is reported through ui_ rather than thrown, as the destructor already does for failed writes. The fuzz setup should point TREVMAR_UNDO_DIR at its work folder. The test should enable undo, write three traces under a label, and then check that there is one Done run with that tool and settings, and the bytes kept for three traces. It should also check that UndoChange restores the file byte for byte.